The simulated margin gateway only answers login and the sync/subscribe flow. It has no order path: margin inserts and their order reports cannot be exercised against the sim, so the margin order round trip cannot be tested or benchmarked. The init answer also always reports an order-number index of 0. A second login of the same account therefore looks fresh and could reissue order ids that the first session already used. The sim should serve margin orders, and a login should report the account's last used order number unless a test sets one explicitly.

Today SimMargin registers handlers for init, sync and subscribe, and keeps its state in a shared State. The MarginInitAnswer field order_no_index is a plain uint32 that defaults to 0, and make_margin_init_answer writes it straight into the record. Nothing knows which order numbers an account has already used, so every login claims the count starts over. Once orders flow through the sim, that becomes wrong as soon as an account logs in twice.

I want a separate order server, MarginOrderServer in its own header, that owns the order-path request ids. SimMargin holds it through a shared_ptr, because the handlers may outlive the SimMargin object, the same reason State is shared. An orders() accessor lets tests reach it. I am keeping the server out of State so the session/flow logic and the order logic stay apart.

For the index I am turning order_no_index into an optional. When it is unset, the init answer takes the number from the sim's per-account next order number minus one. When a test sets it, the set value is still written as is. make_margin_init_answer gets a trailing next_order_no parameter defaulting to 1, so existing callers keep writing 0 for a new account, and on_init passes the sim's value. The account is probably counted per fund account, so a second account starts its own numbering. The wire layout list also needs the new request and record layouts.

Tests should pin down three things. A fresh account's init reports 0. A second login after orders reports the highest number used so far. An explicit order_no_index overrides the computed value.